The form tests still treat TForm1 and its controls as Qt widgets and pass Qt strings to them. They call show and isHidden on the controls directly, parent timers to the form, send drag-and-drop events to the form pointer and give QString names to the open dialog hook and OpenScene. Now that the form and its controls are toolkit objects with String values, these tests no longer fit the form's interface. The tests should exercise the same behaviour as before through the toolkit types, and reach into Qt only where a real widget or event is needed.

The form now keeps its state in toolkit types. It takes std::vector<String> arguments and a String open file, and its handlers take TObject* senders. Its name, caption and colour are set through Name, SetCaption and SetColor, not Qt setters. The tests in this file still assume the old shape. The dialog's ExecuteHook takes a QString&, OpenScene receives QString fixture paths, and the tests treat &form and form->Image3 as QWidgets. Those parts no longer match what the form offers, so the tests have to follow it.

For strings I convert at the boundary. Fixture still returns a Qt string, because the Open helper and QUrl-based drop code build on it. So wherever a path goes into the form, through the hook's String& or OpenScene, I wrap it in S(...). The comparison of the name offered on the second dialog use then becomes a comparison of Strings. Checking that the previous choice comes back is still the point of that line, so it has to compare like with like. A literal typed name can be assigned straight to the String, with no QStringLiteral. The cancel hook only changes its parameter type.

For widgets, the other tests in this change already use a QtWidget(...) accessor to get the underlying QWidget of a toolkit control or form. I use it the same way here. DuringDecode parents its zero-interval QTimer to QtWidget(&form) and uses that as the connect context, so the timer still dies with the form's window. The visibility checks on Image3 go through QtWidget(form->Image3)->isHidden(). The drop helpers send QDragEnterEvent and QDropEvent to QtWidget(&form) or QtWidget(form.get()), since the form itself is not a QObject a Qt event can be sent to. I could have added forwarding methods on TForm1 such as IsHidden or a drop entry point. But that would grow the form's interface only for tests, while the accessor keeps the Qt detail in the tests that actually probe Qt behaviour.

The hidden-picture test checks two things. No tick during the first decode sees Image3 visible, and one Tick after the decode makes it visible. The accessor must reach the same widget that the form shows and hides. If QtWidget returned a wrapper or container, the test could pass vacuously. That is worth a check, though the sibling test already uses it for Image3's size. The DuringDecode lambda captures form by reference and calls form.Decoding(), which stays on the toolkit object, so only the timer's parent and context change.

The drop tests depend on the form's window receiving the events and on accept state being reported back. The move-proposed test still expects enter and drop to be accepted with the drop action forced to Qt::CopyAction. The form now wires file drops in its definition, with a comment that a drop is an open request like a dialog choice. So delivery through the underlying widget has to reach that handler. I should confirm the accessor returns the top-level widget that accepts drops, not a child.

No new test is needed. The existing ones already pin down that cancel opens nothing, that a chosen file opens with 10 frames, and that the second use offers the previous name. They also cover that a typed missing name reaches the open request, that a request made during a decode waits and the latest one wins, and that drops are copies. The work is to keep all of them passing, unchanged in meaning, against the toolkit-typed form.